On forms built from definitions, Tab and Enter do not move through the controls in the order the window shows them. When a component is placed `before` an inherited one, it comes in the tab order after everything built before it, not where it sits on screen. Date and date-time edits also take several Tab presses: Tab walks through their day, month and year and only then leaves. On a long form such as the shipping report this makes keyboard entry awkward. Tab and Enter should go top to bottom as laid out, with one stop per date edit, and wrap from the last control to the first.

Right now `FormBuilder::build` recurses into `definition.inherits` first, then creates the components of the derived definition. Qt's default focus chain follows creation order, so a component the derived form inserts `before` an inherited one still follows every inherited widget in the chain. The layout puts it in the right place, but the chain does not. On top of that, a plain `QDateTimeEdit` overrides `focusNextPrevChild` to move between its sections, so Tab goes through day, month, year (and the time sections) before it leaves the control.

For the order, I want to keep the recursive building as it is and fix the order once, after the whole chain exists. So `build` becomes a thin wrapper: it calls a private `buildChain` that keeps the recursion, then `orderTabsAsLaidOut`. Doing the reordering inside each recursion level would only be redone and thrown away by the next level. The new pass walks the form's layout depth-first. For each item it takes the widget, recursing into that widget's own layout, or else the nested layout. It collects every widget that accepts Tab focus, then chains them with `QWidget::setTabOrder` pairwise. This gives top to bottom, left to right, with a container's children placed before whatever follows the container. I skip widgets that are windows, so popups and dialogs parented to the form stay out. I also skip widgets that have a focus proxy, because their focus goes to another widget anyway. A date edit's internal line edit is the probable case.

For date edits, the simplest change is a small `DateEdit` subclass of `QDateTimeEdit` whose `focusNextPrevChild` calls the `QWidget` version. Tab then leaves at once, and the arrow keys still move between sections. The factory for both `DateEdit` and `DateTimeEdit` kinds builds this subclass, and the header comments on those kinds should say that Tab leaves at once. The class comment of `FormBuilder` should also mention that Tab follows the layout, `before` placements included.

Enter navigation in `navigateOnEnter` walks `nextInFocusChain` and stops at any visible, enabled widget with Tab focus. That would stop on the date edit's inner part as an extra stop. It needs the same "no focus proxy" test, so Enter and Tab agree.

A test on the shipping form should enable every row. Then, starting from the last control, it should press Tab and separately Enter as many times as there are controls and record the focused object names. It expects the rows in screen order, each date edit visited exactly once, and the first press wrapping from `DBLookupComboBox1` back to `cbRegiao`.